Replaying a recording does not apply the rule that a run whose water goes non-finite has won nothing. A replay can therefore still report a win, and a win tick, that a fresh simulation run of the same ticks would reject. Replays should reach the same verdict as simulation runs, so their win check against the recorded score is trustworthy.

At the end of a run, runSimulation sets summary.ticks itself, calls noteWaterFinite to set waterFinite and clear won when the water went non-finite, and then sets winTick to -1 if the water is not finite. The replay player does only part of this. It sets ticks and winTick by hand, never tracks finiteness, and its comparison checks `reached.won` instead of the corrected summary. So the two paths disagree. My fix is to fold the ticks, winTick and finiteness bookkeeping into one function, noteRunEnd, that both paths call. Patching the replay separately would leave the rule in two places that could drift apart again.

Several things on the replay side have to change. It needs to AND waterIsFinite() after every tick. It needs to call noteRunEnd. And compare has to use outcome.summary.won, not reached.won, for the won check. The declaration and its comment in the header need updating too. A test should replay a recording whose water goes non-finite and check three things: won is false, winTick is -1, and the won key differs from a recorded win.